The menu artwork that the game draws for itself is Japanese only. This covers the brass page captions and their rules, the yes/no choice on the quit page, the nation, kind and briefing labels on the aircraft and briefing pages, the sub-weapon panel, and the captions of the rating chart. Players who run the game in English get English help text but still see Japanese on every generated picture. These pictures should be drawn in English when the game's language is English, in a Latin face that reads well at these small sizes. The Japanese rendering must stay exactly as it is.

Every drawing routine here hard-codes the face "IPAGothic Bold" with a point size. Each also hard-codes its Japanese words. BrassText fills the whole box with FillText. LabelWords, DrawPageLabels, DrawSubWeaponPanel and DrawChartPanel set the Gothic at 8 or 9 points. MenuCaptions pairs each row of the sheet with a single Japanese caption. None of these routines has a way to know the language, so each of them needs to take a bool english, and so do the entry points DrawMenuLabels, DrawSubWeaponPanel and DrawChartPanel. Callers elsewhere will have to pass the language through, and those call sites still need a look.

The IPA Gothic sets Latin with wide gaps. For English I'll use "DejaVu Sans Condensed Bold", which the title code already uses for its press line. A small helper, Face(english, size), keeps the choice in one place. The surrounding title and guide code already chooses its face the same way in Gothic(). Each English table sits beside its Japanese one and is picked by the flag. This applies to the nations, kinds, briefing marks, sub-weapon names and chart captions. MenuCaption gains an english field next to the Japanese text. The caption for row 17 stays empty in both languages, because that row draws the yes/no pair instead.

BrassText needs thought. For Japanese it fills the height, and the Japanese path stays exactly as it is. If English used FillText, any word with a descender such as "g" or "y" would be scaled down to fit, and the captions would come out at uneven sizes. So for English I draw every caption at a fixed 18 points with DrawText. BrassText then returns the drawn width. The Japanese branch already spreads its words across the caption's width to match its rule. In English I keep the natural spacing and draw the rule at 6, y + 36, as wide as the ceiling of the text's width and 2 pixels high, in the same brass 0xA8843C. I'm counting on the menus cutting the label where the words end. The test in the other file reads LabelWidth from the English labels, so the menu side probably has to measure that width too. I'll need to check that the measuring agrees with this drawing.

Some strings are tight. "Dogfight: Side One" has to fit in the 388-wide box. The chart captions are 32 pixels wide at 8 points, so I shorten them to "Accel", "Armour" and the like. The kind plates keep their "narrowed to fit" style. "Sub-weapon: free" and "No EASY mode" have to fit the briefing plates after the lamp offset of 17. The yes/no pair also goes through the English path, so "Yes" and "No" come out at 18 points, centred in boxes 52 and 56 wide.

The kNames, kNationNames and kKindNames arrays stop being constexpr. They now depend on a runtime flag, so they become const arrays chosen by a ternary. The chart loop switches from a range-for to an index so it can look up the matching English caption in kEnglish. The order of kEnglish must follow kCaptions exactly: speed, climb, accel, stall, range, guns, bombs, armour, turn.

For tests, I want to check that the English and Japanese images of each sheet differ. I also want the rule under each English caption to match the width the menu uses to cut that label, and the row 17 and page-label regions to stay in their rows. Japanese output should stay pixel-identical to today's. The options-page test already checks that switching the language retitles the page from the English labels.